On file systems that tell upper and lower case apart, an agenda's pictures folder can end up somewhere other than where the user expects. The default lands under an upper-case documents folder. Firm and offer documents use a differently cased "Dokumenty" folder, so one agenda's files are split across two folders. A stored pictures path that is relative to the data folder is rebuilt without checking how the folders are actually named on disk. A folder such as /Data/x/ is also treated as inside /data/ and saved as data-relative. Pictures should resolve to the real folder on every platform.

Today defaultPicturesFolder glues the data folder, a literal upper-case DOKUMENTY, the agenda name and OBRAZKY together. On Windows and macOS the case does not matter. On Linux it yields a folder next to, not inside, the "Dokumenty" folder that the firm and offer code uses. The path helpers now include documentsFolderOf and resolvePathInFolder. The latter walks each segment through resolveInFolder, which probably matches an existing entry regardless of case, and it keeps a trailing slash when the relative part has one. So I build the default from documentsFolderOf(dataFolder) plus "<agenda>/OBRAZKY/" through resolvePathInFolder. That way all three kinds of shared documents sit under the same directory, whatever case it happens to have on disk.

Storing has the opposite problem. picturesFolderToStored compares the folder with the data folder using Qt::CaseInsensitive. On a case-sensitive system that wrongly turns a sibling like /Data/x/ into a data-relative path when the data folder is /data/, and loading it back then points somewhere else. I switch the comparison to fileNameCase(), which is insensitive on Windows and Darwin and sensitive elsewhere. The check then follows how the file system compares names instead of assuming Windows rules.

Loading is picturesFolderFromStored. It still turns backslashes into slashes first. After that, a value that starts with kDataPathMark should not just have the mark swapped for the data folder. The rest should go through resolvePathInFolder so that segments saved on a Windows workstation with different casing still find the real folder. I wrap both the remainder and the result in withTrailingSlash. Values that do not start with the mark keep the old replace path. That leaves any odd placement of the mark behaving as before. The mark test stays case-insensitive, matching the replace call.

Separately, writeNumberedRow carries its own select-then-update-or-insert code, and the profile store has a near copy of it keyed additionally by Konfigurace. Both now go through saveKeyedRow from RecordMapping.h, with key columns and value columns passed apart. The old code updated the first row ordered by ID and inserted otherwise. I still need to check that saveKeyedRow picks the same row when duplicates exist and returns the same success flag.

Tests should cover a few cases. On a case-sensitive system, a lower-case /data/ must not swallow /Data/x/. A stored value that starts with the mark must resolve to an existing "Dokumenty" or "obrazky" folder whatever the stored casing. Results must always end in a slash. The default folder must match the documents folder used for firms. For settings, a write to a numbered table should update an existing row rather than adding a second one, and insert when none exists.